ShapeOf, which counts the elements of a configuration text and measures how deeply they nest, is slower than it needs to be on large inputs. It steps through opening tags one character at a time and runs several separate string searches at each '<'. Because it runs over whole device configurations, that cost grows with file size. The wanted outcome is a faster scan that gives exactly the same element count and maximum depth for every input as today. That includes comments, CDATA sections, declarations, quoted '>' inside attribute values, self-closing tags and text that is cut off.

Today ShapeOf keeps an index into the string. It calls find to reach the next '<', and then calls compare against "<!--" and "<![CDATA[" at every tag before it looks at the following character. For an opening tag it walks forward character by character, tracking whether it is inside a single- or double-quoted value, until it reaches a '>' outside quotes. Comments, CDATA, declarations and processing instructions are skipped up to their closers. A closing tag lowers the depth if the depth is above zero. An opening tag counts as an element and raises the depth unless the character before its '>' is '/'.

The cost is in the character-by-character tag loop and in the repeated prefix comparisons. I want to work on raw pointers and let memchr find the interesting bytes. I will dispatch on the character after '<' with a switch, so the "<!--" and "<![CDATA[" checks only run when that character is '!'. Skipping to a closer becomes a small local helper. It uses memchr to find the closer's first character, confirms the rest with memcmp, and returns the end of the text if the closer never appears. Inside a tag I scan forward only to the next '>', '"' or '\''. When I hit a quote, a single memchr jumps to the matching quote instead of looping through the value. I am keeping the same structure and outputs rather than bringing in a real parser, because this function only needs a rough shape and has to keep its current results.

Edge cases have to match the old behaviour exactly. A '<' that is the last byte ends the scan. Prefix checks must not read past the end, so each one is guarded by the number of bytes left, which matches compare's behaviour on a short tail such as a trailing "<!-". An unterminated comment, CDATA section or closing tag moves the position to the end. An unclosed quote inside a tag runs to the end. In that case the element is still counted and is not treated as self-closing, as before. The self-closing test keeps the same three conditions, and "<>" still counts as a non-self-closing element. Empty text is fine because the scan loop never runs, so memchr is never called.

Nothing outside this function needs to change for this. The neighbouring work on creating the work file with its contents is separate and does not touch ShapeOf.

A test should compare element counts and maximum depth against expected values for a spread of inputs. These should include nested and self-closing tags, '>' and '/' inside single- and double-quoted attributes, comments and CDATA that contain tags, DOCTYPE and processing instructions, stray closing tags at depth zero, and truncated inputs that end inside each kind of construct.